When a level.json has a syntax error, the import-error test should report its failures usefully. Right now, if the message is too long, the test keeps going and piles up confusing failures. When the location pattern is missing, it also cuts off the message.

The wanted outcome: the test stops at the length check, and when the pattern is missing it prints the whole error.

In the LevelJsonSyntax test, the length check on the error is an EXPECT_LT against 400. That is non-fatal, so an error that is too long still goes on to the regex search and the prefix comparison. Those then fail for reasons that only follow from the first problem. Making the length check an ASSERT stops the test there. Once execution gets past that check, the error is known to be under 400 characters.

This is also why the regex failure message no longer needs the substr(0, 400) truncation. With the assert in front of it, any error that reaches the regex is already short. Streaming the full string is simpler and is never cut. This matches the later EXPECT_EQ, which already prints the full error. The regex itself and the check that m[3] starts with c.message stay the same. The test should still pin down that the error names level.json with a line and column and stays short.